The sound-effect mixer costs too much CPU when many voices play at once. Its inner per-voice mixing loop should run faster, and it must still produce exactly the same output. There should also be a way to measure the mixer's cost as a share of one core at the game's realistic voice counts and sample formats.

MixRun takes the source PCM pointer and the output pointer as plain float pointers, and then accumulates gl- and gr-scaled samples into out. In the non-interpolating case it walks a derived pointer s. The compiler cannot prove that out and pcm don't overlap, so it probably either gives up on vectorizing the loop or emits runtime overlap checks. The voice buffers and the mix buffer are separate allocations, so I can state this with __restrict on pcm, out and s. That is cheaper and more local than restructuring the loop by hand or copying into temporaries. The restrict promise has to hold at every caller, and what each caller passes in still needs a look. The interpolating and ramped (dl/dr nonzero) paths go through the same parameters, so they benefit as well.

I'm also adding a benchmark. It mixes one second at kMixRate across hundreds of looping voices, with varied rates, channel counts, pans and start positions, and it reports core_percent. Output has to stay unchanged, so existing mixer tests should still pass as they are.